The FITS header code formats its DATE-OBS and DATE-END values with its own private UTC formatter. That formatter is a second copy of `fits_utc_date`, which lives with the output-naming code and is declared next to it. Two copies of "how a FITS date is written" can drift apart, and then the dates in the header and the dates used elsewhere would disagree. There should be one UTC date formatter for FITS, kept with the header code, and every date in a written header should come from it.

Today the header file keeps a `utc(long)` helper in its anonymous namespace. It casts to `std::time_t`, runs `gmtime_r`, and writes "%Y-%m-%dT%H:%M:%S". `header_cards` calls it for DATE-OBS from `s.tstart` and for DATE-END from `s.tcurr + std::ceil(frame_s)` cast to `long`. The output-naming source defines `fits_utc_date(std::time_t)`, which does the same thing, and it is declared in that class's header. The two are the same code written twice.

I keep the public `fits_utc_date` and drop the private copy, rather than the other way round, because other callers may already use the public name. I move its definition out of the output-naming source and into the header-card source, outside the anonymous namespace. I move the declaration into the header that declares `ImageType` and the other header-card API, and add `<ctime>` there because the signature uses `std::time_t`. The output-naming header and source lose their copies. Callers that got the declaration through that header probably need to include the header-card header now, and I still need to check that. For DATE-END I cast straight to `std::time_t` instead of going through `long`, so no intermediate type can narrow the value. DATE-OBS passes `s.tstart` as before and converts implicitly. While tidying, the ctl helper `local_time` looks unused and can go, along with its `<ctime>` include. I need to confirm that nothing calls it.

The formatting does not change, so the existing header tests should still pass. A good test would check the exact DATE-OBS and DATE-END strings for a known `tstart`, `tcurr` and frame time. It should include a frame time that is not a whole number of seconds, to pin down the rounding up in DATE-END.